Tick length is computed the same way for every song, but formats time their ticks differently, so some songs play at slightly the wrong speed. Setting the tempo should follow each song's own timing rules. The documented FastTracker 2 tick computation should stay available unchanged.

Right now setBpm stores Song::bpm and sets the frames per tick exactly as framesPerTick computes them. So one formula decides tick length for every format. The new song-flow code already reads tempo against the song, with a tempo floor per song and the RULE_TEMPO_AT_NEXT_TICK switch. Tick length is the remaining place where the song's rules are ignored. I am moving the rule-aware computation next to the rest of the flow logic and having setBpm call it. framesPerTick stays a plain function of bpm and rate: FastTracker 2's tick, rounded to the nearest frame. I am not giving framesPerTick a Song argument, because callers that only want the FT2 figure should not need a song.

The header comments have to say which function applies the rules and what the pure one returns. A bpm below 1 is still treated as 1 by framesPerTick, and setBpm still requires bpm >= 1. Tests should check that framesPerTick rounds to the nearest frame at a few rates. They should also check that setBpm gives FT2's value for an FT2 song and the rule-specific value for songs whose rules differ. Whether any existing callers of framesPerTick actually want the song's rules still needs a look.